The placement timer runs every tick and re-asks the list view, for each list, which row is selected and where that row's value cell is. The answer almost never changes, so this is wasted work on every tick. The editor should still land over the selected row's value column right after any change: a new selection, rows added, removed or inserted, scrolling, a font change, or a column resize. When the list is empty it should stay where it is.

Today placeEditor takes the row and works out the value cell's left, top and width from the list itself, and the timer calls it on every tick. I want to split the lookup from the placing. valueCellBounds gives a QRect in viewport coordinates, with one overload per row and one per top, and placeEditor just applies a given rect. Each list gets a memo object, held in PlacementWatch[2]. It keeps the row, its value index and the cell, with two stale flags. The flags are set by selection and model signals, header signals, scroll bar signals and the resize, font, style, layout and show events. I make the memo a child of its list so it is destroyed along with the list. As a fallback the cell is also re-read every RecheckTicks ticks. ShowParamEdit changes to pass valueCellBounds(list, row).

A test has to pin down that each kind of change moves the editor at the very next tick. The kinds are a new selection, rows added below, scrolling to a row far down, scrolling by three, a row inserted above, a row removed above, a bigger font and a wider value column. It should also check that after clearing the list the editor's geometry stays unchanged.